Importing quotes into a portfolio folder adds the new security to MASTER only. The folder's EMASTER is left out of date, so it no longer agrees with MASTER once an import runs. Other tools that read EMASTER will then miss the new security or see stale dates and fields. Importing should keep EMASTER in step with MASTER. The new entry should carry the same first and last dates, and an EMASTER field set that lists exactly the columns the import wrote. If EMASTER cannot take the entry, the import should stop cleanly and write nothing.

The import path builds an ImportJob, writes F<n>.DAT and F<n>.DOP through writeQuoteFiles, and calls appendMasterEntry with the symbol, name, field count, a beforeCommit callback and the entry dates. It works out the record kinds in place inside writeQuoteFiles by walking kRecordKinds against job.present. It also keeps its own copy of the MASTER entry date offsets, 25 and 29, which withDates uses to patch the first and last dates into an entry's bytes. The master code keeps another copy of those same offsets, so the two can drift apart.

appendMasterEntry is growing an extra parameter, fieldBits, the new security's EMASTER field bitset. A value of 0 means "the usual one for `fields`". The usual one fits a plain field count, but an import does not always write a prefix of the columns: job.present can skip Open or Open Int, for example. So the importer should pass the bitset of the kinds it actually wrote. fieldBitsOf in master_mirrors.h turns a list of FieldKind into that bitset. To build the list I pull the loop out of writeQuoteFiles into presentKinds(job). Both the .DOP writer and the EMASTER bits then come from one definition and cannot disagree. I could have rebuilt the bits straight from job.present, but that would be a second mapping from flags to kinds, which is the duplication I am trying to avoid.

The date offsets are another duplicate. The header now gives kEntryFirstDate and kEntryLastDate as MasterField values, offset 25 and 29, width 4. I drop the local constants and have withDates use kEntryFirstDate.offset and kEntryLastDate.offset, with master_mirrors.h included for the EMASTER side. The bounds check in withDates, which requires at + kMasterRecordSize within the bytes, stays as it is.

Edge cases. When EMASTER cannot hold the symbol or name, appendMasterEntry now refuses before anything is written, backup included, and returns a failure. The importer's existing failure path already handles a not-done change: it checks masterLists, and if that fails it removes any created files and reports the message. That should cover the refusal, though I need to confirm the refusal arrives before beforeCommit runs, so there is nothing to clean up. An EMASTER that disagrees with MASTER is left alone and reported through change.notice. I should check whether the importer shows that notice or drops it. The other importers and writers that call appendMasterEntry probably keep passing 0 and should be checked.

Tests should pin down three things. After an import with a gap in the present columns, the EMASTER entry's field bitset matches fieldBitsOf of exactly those kinds, and the .DOP lists the same kinds. The EMASTER dates equal the MASTER dates for the new entry. An over-long symbol for EMASTER fails with MASTER, MASTER.BAK and the F<n> files all left untouched.